Two things go wrong when a run checks its range inputs. First, if one edit of a pair (wavenumber, scaling, band width) doesn't convert, it is quietly reset to a fallback. The other edit is then never brought within its bound or put in order, so a run can reach past the widest ranges. Second, a typed decimal comma is simply thrown away, with no word to the user.

What I want: read a comma as a decimal point, as the measured files are read. Note every replaced value in the memo, naming the edit. Always clamp and order both values.

Separately, the "no signal" check should also require that a measured point lies inside the window.

Right now checkPair converts both texts and puts the fallback into any edit that fails. It only applies the bounds and the ordering when both texts converted. So if "band width from" is junk and "band width to" reads 500, the second value is never lowered to 50, and the returned values go straight into the search. The user also gets no explanation: the text just changes. A comma such as "0,95" fails TryStrToFloat and becomes the fallback, even though the measured files already accept commas through TForm1::KommaZuPunkt.

I'll give checkPair a Memo* and give EditPair a display name for each edit, like "wavenumber from". A per-edit step will do the work: leave a text alone if it converts; otherwise swap commas for points and keep that result if it now converts; otherwise use the fallback. Each replacement gets a memo line naming the edit and the value now used.

After that step both edits always hold convertible text. The bound step and the order step can therefore run unconditionally, still bounds first so a clamped pair is never reversed. The fallbacks themselves, such as "500" and "2000" or "2" and "10", lie inside their bounds, so they are fine. The callers in checkInputs need the names and Form12->Memo1 passed in. I'm not putting the comma handling inside converted, because editValue parses with StrToInt/StrToFloat and must see the rewritten text.

The signal check has a related gap. hasSignal only tests that the maximum exists and is above 0. It should also require that a point lies inside the window: rangeHoldsPoint for UV/ECD with a mode, and X1 < x <= X2 for IR/VCD. A window of one value holds no point, so it must report no signal.

Tests should cover:
- "0,9" becomes "0.9" with one memo line;
- "abc" becomes the fallback, and the memo line says "a whole number" or "a number" to match the EditNumber;
- one bad edit plus one out-of-bound edit still gets clamped;
- a reversed pair gets ordered after clamping;
- hasSignal returns false for a window with no points.